Stored colour values (Windows BGR integers) are turned into QColor in more than one place, and each copy decodes them by hand. The decoding should live in one shared conversion so every colour read from the database or code comes out the same way.

Right now ColoreDaValore unpacks the qint32 itself: red from the low byte, green from the next, blue from the third, and the high byte ignored. Another module had its own copy of the same unpacking, daVb, and that copy is being dropped in favour of shared helpers. Since a shared Windows-colour conversion, ColoreDaWindows, is available in GrigliaUnita.h, I want ColoreDaValore to delegate to it. That way the byte order is defined in one place only.

The catch is the high byte. A generic Windows converter probably reads a set high bit as a system-colour index. A value stored in the database, though, never means a system colour. So before handing the value over, I mask it to 0xFFFFFF, which keeps the current behaviour of ignoring the top byte. I widen it through quint32 to qint64 so negative stored values don't sign-extend. A test should check that a negative or high-byte value such as 0x80FF0000 still decodes to pure blue, and that ordinary BGR values round-trip through ValoreDaColore.